The vivid tests fake a plain USB webcam (a YUYV-only device, or a Motion JPEG camera that can also break frames) through a libv4l2 plugin. That only works while the V4L2 driver opens the device through libv4l2. Once the driver talks to the device through the C library and converts with libv4lconvert on its own, the fake webcam never reaches it, and those test routes stop testing anything real. The fake webcam should reach the program the way desktop compatibility shims do. External tools, and the tests' own "another program" checks, must still see the real device.

Today the test file includes libv4l2.h and reads the camera's format in CameraFormat through v4l2_open, v4l2_ioctl and v4l2_close, because that is where the plugin lives. The modes are chosen by the environment variables named in kOnlyYuyvVariable, kMjpgCameraVariable and kBrokenEveryVariable, all prefixed LIBV4L2_. Elsewhere the file uses plain ::ioctl. SetControlNow uses it to change a control quickly, and OtherStream uses it to hold the device's buffers as a competing program would. Those calls never pass through the plugin. RunTool starts v4l2-ctl and similar tools with the inherited environment.

The driver's own description now says raw sources are converted by libv4lconvert rather than by libv4l2. So the driver probably no longer opens the device through libv4l2, and a libv4l2 plugin never sees its calls. The fake webcam has to sit under the C library's ioctl instead, preloaded into the test binary. That is also how pw-v4l2 and similar compatibility shims reach a real program, so the tests exercise the path users meet. Keeping the plugin and making the driver go back through libv4l2 just for tests would test a path the product no longer takes.

A preloaded shim changes what plain ::ioctl means inside this process, and several places depend on that. CameraFormat should now use ::open, ::ioctl and ::close, so that it reads the format as programs see the camera. The shim keeps its state per process, so a second descriptor reads back the format in force. SetControlNow and OtherStream must keep seeing the bare kernel. They stand in for other programs, and OtherStream's S_FMT and REQBUFS would otherwise be rewritten by the shim. I'll route them through a small wrapper that calls syscall(SYS_ioctl, ...) directly, mirroring how the shim itself reaches the device.

Child processes need the same care. RunTool has to remove LD_PRELOAD from the environment it hands to QProcess. Otherwise v4l2-ctl would load the shim, and the checks that the device itself sends 'YUYV' on the converted route, or 'BGR3' otherwise, would read the faked format instead. The same goes for the format dialog test, which compares the dialog against what v4l2-ctl lists from the device.

The variables get names that no longer mention libv4l2, and they must match what the shim reads. The run script also has to build the shim and preload it instead of installing a plugin, which still needs a look. Comments that blame libv4l2 for conversion or stderr messages should speak of conversion and of the libraries in general. The tolerance notes about libv4lconvert's limited-range output stay as they are.

For pinning it down, the existing assertions already carry the weight. On the YUYV-only route the device reports YUYV to v4l2-ctl while the driver still previews the colour bars within kConverted. At 640 x 360 the Motion JPEG camera offers YUYV, so DecodesMotionJpeg stays false, and choosing MJPG at 1280 x 720 makes the driver decode. CameraFormat reading the shim's view on its own descriptor checks that the state is per process. If the shim were not preloaded into the test binary at all, these routes would fall back to the bare vivid device and probably fail their format expectations, which is the signal I want.